Mass-fraction-to-mole-fraction conversion and the reactor right-hand side divide by each species' molecular weight again and again in hot loops. Cut that repeated division so integration runs faster, while the mole fractions, concentrations and derivatives come out the same.

Right now moleFractionsOf makes two passes over Y and divides by d.weights[k] in both, first to build the sum and then again for each x[k]. evaluate does the same division three times per species: once for the mean weight, once for the concentrations, and once for the specific heat. It also divides by rho for every ydot entry. Division costs far more than multiplication, and these loops run on every function evaluation.

My plan is to store the reciprocal weights next to weights in Data as inverseWeights, filled once in readSpecies. In moleFractionsOf I write Y[k]*inverseWeights[k] into x on the first pass, add to the sum as I go, and then scale x by one reciprocal of the sum. Multiplying by a reciprocal can shift the last bit, so a test should compare against the old values with a tolerance rather than exact equality, and check that x still sums to one. The sum can be zero if every Y is zero or if negative Y values cancel the positive ones, and the old code divided by that sum too, so nothing new arises there. I should probably check whether any other place fills Data without going through readSpecies and would leave inverseWeights empty.